The install record, the list of what an install added to Dreamweaver's configuration so that it can be taken out again, is built today from the install report's per-entry rows. The record therefore depends on a report being kept, and every report row has to carry undo-only data: the parent, the inserted text and the ids. The record should be gathered directly as each file is edited, whether or not a report is wanted. Report rows should carry only what the report shows, and only entries whose file was written should reach the record.

Right now InstallRecord::addAddedEntries walks the report's entries from a given index and keeps the rows whose outcome is Added. For each one it copies kind, id, target, createdTarget, parent, inserted and ids. It names the file relative to the Configuration folder unless ConfigurationEditor::editsMenus(kind) is true or the kind is an insertbar button or category. The editor only collects rows when m_report is set, so a record without a report comes out empty. markNotWritten has to clear parent and inserted so that a refused row carries no undo data. noteExpansion also rewrites the inserted text of report rows.

I want the editors to append record entries to a second list as they place text, filled when m_record is set. ConfigurationEditor::edit should pass that list to its Change, and in succeed it should move the entries into the record, trimming each path by the Configuration folder's length plus one. Menus.xml and insertbar.xml stay known by kind. That puts the path logic and the dependency on ConfigurationEditor in the editor, so this file no longer needs that header or addAddedEntries. The copying addEntry overload also goes, because entries now arrive by move. Because a failed write never reaches succeed, unwritten entries stay out of the record without any clearing step.

The text-list editor and noteExpansion have to work on the placed list instead of report rows. Tests should check several things. A record is produced with no report attached. A failed write adds nothing to the record. An expanded empty element is recorded in its opened form. Files outside Menus.xml and insertbar.xml keep their relative names.